Every game node class, including GShopScene, hand-declares the same five overrides: clone, getClassName, getThisClassName, getTypeId and isKindOf. This boilerplate is repeated across scenes, buttons and level nodes, and it is easy to get one wrong when adding a node. Each class should declare its node identity in a single uniform way.

GShopScene declares clone, getClassName and getThisClassName, and defines getTypeId and isKindOf inline. getTypeId returns GameNodeTypeShopScene, and isKindOf checks that id and then defers to GBaseSceneNode::isKindOf. Other classes declare the same five overrides with only the type-id constant and the base class changing. Some, such as GIntroScene and GMainMenuScene, put the definitions out of line instead. That duplication is the real problem. I want one shared BRASQUEL_NODE_CLASS() macro from game/config/GNodeClass.h, applied to every game node at once, so every class reads the same.

The macro takes no arguments. So the .cpp side probably has to supply the class's type id, base and class name through a companion definition, and that still needs a look. Any inline getTypeId or isKindOf bodies must also stop clashing with what the macro declares. Tests should check that each node keeps its getTypeId value, that isKindOf still accepts both its own id and its base's, and that clone still yields the right class.